Setting the clock goes wrong around daylight-saving changes. The setter receives only a local wall time, so each platform turns it into a real moment using its own zone rules. Across a change that lands an hour off, or picks the wrong pass of a repeated hour. The time host's offset should travel with the request so that every setter sets the moment the host actually meant.

Today ClockSetter::SetLocalTime receives only a TSystemTime. The desktop setter rebuilds microseconds from it with UnixMicrosecondsOf, which applies the local zone's rules. The Win32 setter passes the wall time to setLocalTime unchanged. Neither knows the bias the time host used, so a local time inside a skipped or repeated hour is ambiguous. I am adding a biasMinutes argument to the interface. Each setter then computes the UTC moment with UtcMillisecondsOf. Win32 turns that moment back into a local record using the bias in force, and sets it a second time if the bias changes across the first set.

This shared test helper has to follow the new signature. RecordingClockSetter should record each local time together with its bias. I am storing them as a small ClockRequest that can report its UTC milliseconds, so tests can assert on the moment and not only the wall time. The form test keeps its own FollowingClockSetter, whose only extra feature is answering with a refusal that can change between calls. If I make refusal a public member here, that duplicate can go. Tests should pin down that the recorded bias matches what the controller passed, and that the setter answers with whatever refusal is current at each call.